The source does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some calls run past the line-length limit, mostly where a long error-message string is passed. Other files show the same drift. We want the code brought to a single, mechanical formatting style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This file has two kinds of drift. Low32 is a one-liner with its body on the signature line. DisplayShowHdg, DisplayShowIas, DisplayShowVs and DisplayShowFrq each pass a long error-message literal to ShowNumber on one line, and those lines run too long. The cause is that the codebase has no enforced formatting. The same patterns show up in the encoder bindings, in CEventTable::Reset, in the display code, in the benchmark and in the FormatArg helpers. I want to fix this with the formatter across the tree rather than edit each file by hand, so every file ends up with the same output from the same rules. The tradeoff is that the wrapping is whatever the tool picks. Hdg and Frq break after the opening parenthesis, while Ias and Vs keep L on the first line and align the string under it. I accept that rather than hand-tuning each case.

No behaviour changes. Low32 keeps the same casts, and every message string stays identical, so any script or test that matches on error text is unaffected. The benchmark's printf format strings also stay the same. The one thing to check is that the build still compiles, especially the reformatted requires clause in the FormatArg header. Beyond that, the existing tests are enough. A formatter check in CI would keep the layout from drifting again.